The commit check that reads each newly written state document back through the loader skips any document over a fixed size. The largest states, such as a store filled to its receipt or delegation bounds, are therefore never verified to load. A commit that would be refused on the next start goes unnoticed exactly where that matters most. Large documents should be read back too, without paying for a full read-back on every commit once the state is big. Documents beyond what the store accepts at all need no check.

Today `checkCommitLoads` serializes the state with `writeStateDocument` and returns early when the document exceeds `kCommitCheckMaxDocumentBytes`. Above that cap the check does nothing, so the tests that drive the store to `kMaxOrchestrationReceipts` or `kMaxDelegations` never have their commits loaded back. The cap exists for cost. Reading back a large document on every commit is expensive, but dropping the check outright is the wrong trade.

I plan to keep an every-commit threshold, `kCommitCheckEveryDocumentBytes`, and budget everything above it geometrically. A large document is read back only when it is at least the size of the last large one read back plus half of that, rounded down, or when none has been read back yet. I put that rule in a pure `commitCheckReadsBack(documentBytes, lastLargeBytes)` outside the anonymous namespace, so it can be tested directly; it probably needs a declaration in the commit-check header. The last size lives in a process-wide atomic, and a compare-exchange loop claims the turn. When two threads commit equal sizes, only one wins the exchange. The loser re-evaluates against the new last size and declines. Relaxed ordering is enough for a heuristic like this. Documents over `kMaxDocumentBytes`, which comes from the store header, are skipped; the store probably refuses those elsewhere.

A unit test should pin the rule exactly. Small sizes always read back, and a zero last size always reads back. Just under last plus half of last must not, and exactly that bound must, with the half rounded down. Because full stores are now checked, fixtures that pad them have to become data the loader accepts. Filler receipts should refer to a real attachment, and copied delegations need ids and destination threads derived the way the handler derives them. The delegation test should then assert that the newest commit loads.